The game view interface passes sides around as bare ints. ShowNextPiece and ShowTurn take int side numbers, and ShowGameOver takes 1 or 2 for the winner or 0 for a draw. Nothing stops a caller from passing a colour where a side belongs, or an out-of-range number, and the meaning of 0 lives only in a comment. The view's side parameters should use the project's side type, so the compiler catches mix-ups and a draw is named explicitly.

Today the GameView interface declares ShowNextPiece(int side, int color), ShowTurn(int from, int to) and ShowGameOver(int winner, ...). The null view stubs them with int parameters too. The winner convention is 1 or 2, with 0 for a draw, and only the comment says so. ShowNextPiece is especially easy to misuse, because its two int arguments sit side by side. Since the engine already has a Side type (with Side1 and NoSide, as the test updates use), the view should take Side, and ShowGameOver's draw case becomes NoSide. I include Side.h in the header rather than forward-declaring, since the null view's inline overrides and every implementer need the full type.

Every override has to follow the interface or the override keyword breaks the build. That covers the main form's ShowNextPiece, ShowTurn and ShowGameOver, the null view here, and the recording view in the tests. The form still indexes picChar and picCharImg with static_cast<size_t>(side), so Side must convert cleanly; probably it is a plain enum whose values match the old 0/1/2. The test view builds results with std::to_string(winner), which relies on the same conversion. Callers in the engine, such as TurnSwitch, change to Side as well. The tests should pin that ShowGameOver(Side1, ...) frames the winner's box and that NoSide still restores the draw layout.